When a stored state file holds a value the resources refuse or correct, the only trace today is a line on standard error or in the trace. Nothing can ask which keys a restore refused, or would refuse now, without applying the state and printing those lines. A caller needs to learn quietly which stored keys are not used as they stand, for example to tell a user's pick from a stale stored value. This should also cover silent corrections, such as a load rounded to a row of the list.

At present reportRefusedValue builds its line and hands it straight to reportStoreProblem. Other readers do the same: the generator's AWG file refusal calls reportStoreProblem directly. The impedance snap to functionGeneratorImpedanceAsShown reports nothing at all. Keys are never recorded anywhere, and the only outcome is text. So I route every refusal through one point, reportRefusedKey, which takes the key and the line. It walks a thread_local chain of StoredValueRefusals collectors and inserts the key into each one. It prints the line only if no collector on the chain is Quiet and the line is non-empty. An empty line stands for a correction that names no line, like the impedance snap.

A scoped collector with an outer pointer fits the existing readers better than threading a collector parameter through every restoredChoice and restoreLimited call. It also lets nesting work, since each level notes the key. One quiet level anywhere silences the line, because a reading that applies nothing should not look like a real restore. quietlyRefusedKeys wraps the scope around a lambda, so an object's refusedKeys can rerun the same readers its restore uses, as DigitalOscilloscopeSettings does. The destructor must restore the outer pointer. Tests should pin down several things. Inside quietlyRefusedKeys a missing or bad key is returned and no line is printed. Under a Reported collector the line still prints. Nested collectors both get the key. An empty line never prints.